The ConvertImg program tests do not properly check two promises. With -r, a JPEG already in the folder should be replaced by the new conversion. Today the test puts the text "old" in place of that JPEG and only checks that the result is a complete JPEG afterwards. Any valid JPEG would pass, including a real old photo that was never touched. The other promise is that output is written at quality 90, and nothing checks it. Both promises should be pinned down so that a regression in either one fails the suite.

Today ReplacesAnExistingJpegOnlyWithR writes a default bitmap from testbmp::makeBmp and seeds image.jpg with the three bytes "old". It then runs convertFolder twice, without and with replace. With replace it asks readJpeg whether the file is complete and checks that stderr is empty. Without replace it checks that the text is still "old" and that stderr mentions "skipped" on one line. The weakness is the replace branch. A three-byte text file is not a JPEG, so "complete afterwards" shows that something was written, but it does not show that the right thing was written. If the program ever left a pre-existing real JPEG in place, this test would never notice, because the seed is not realistic.

So I want the old file to be a genuine JPEG that differs from the expected output in something readJpeg reports. Size is the obvious choice. I give the bitmap an explicit 8 by 6 and encode the old photo as a flat 16 by 16 image using the shared testimages helpers. Then in the replace case I require complete, width 8 and height 6. That can only hold if the new image replaced the old one. In the keep case I compare the file byte for byte against the old encoding, which is stricter than matching a string. The remaining checks stay unchanged: the "skipped" message, one error line, and exactly two files in the folder. Seeding through writeBytes instead of an ofstream keeps the binary data intact.

For quality 90 I considered comparing file sizes or pixel error. Both are fuzzy and depend on the image content. The quantisation tables are exact instead. libjpeg derives them deterministically from the quality setting, and the decoder exposes them after jpeg_read_header. So I build the reference by creating a compressor, calling jpeg_set_defaults and jpeg_set_quality(90, baseline TRUE), and copying quant_tbl_ptrs. For the output, I decompress from memory, read the header and copy the same two slots. I compare both in libjpeg's natural order as two arrays of DCTSIZE2 UINT16 values. A null table slot becomes zeros, so a file with only one table still compares cleanly against the reference.

One edge case matters. The decompressor uses jpeg_std_error, whose error_exit terminates the process. A damaged output would therefore kill the whole test binary instead of failing one test. To avoid that, I first ASSERT that readJpeg (through turbojpeg) finds the file complete, and only then hand it to raw libjpeg. A further assumption needs checking: this only works if the converter uses libjpeg's standard tables with baseline forcing. If it uses custom tables or non-baseline scaling, the reference has to change to match.

I need to include jpeglib.h along with cstdio, which jpeglib requires to be included first. I also need the testimages header, and the test target must link libjpeg itself, not only turbojpeg. That link step probably needs a look in the build files.

The tests then pin down two things. Replacement is proven by the dimensions and kept files are proven byte for byte. The quality setting is proven by the tables matching quality 90 exactly.